The alpha-channel blit (opacity always 255) still goes through the per-pixel rules for every pixel pair, even though the build now has vectorised row kernels for this operation. The blit's rules should also carry the row kernel for their source/destination pair when the active vector level provides one. That way whole rows run through the fast path, while pairs without a kernel keep working exactly as now.

Today this blit's pair table uses translucent::AlphaLevelRule and translucent::WeightRule directly, plus a local OverRule that blends one pixel per call. For 16-bit destinations with alpha, OverRule uses OverPixel565A when the colour is 565. None of these rules knows about row kernels. The new kernel family covers the alpha-channel blit with exact integer lane arithmetic. What is missing is a way for each rule to offer the row kernel for its pair. I don't want to edit the shared translucent rules, since other blits use them. So I'll wrap them instead: WithKernel<Rule>::For<S, D> derives from the rule, forwards the values to it, and stores kernels::RowKernelFor<S, D>(kernels::Op::AlphaChannel, {}). The options stay empty because opacity is always 255 here. The local rule becomes OverStep, and aliases under the old names keep the kPairs entries unchanged.

RowKernelFor probably returns an empty kernel at the scalar level or for pairs with no kernel. I still need to check that the code running the rows tests the `kernel` member and falls back to operator() per pixel when it is empty. Tests should show that kernel output matches the per-pixel rules for every pair, including widths that are not a whole number of steps.